Today orvanta-cli can only `build` on its own. `info` and `ports` also fail with exit 69, saying orvanta-cli-qt.so cannot be found, even though neither talks to a device. Only `send` should need that module. Alone, the program should inspect packages and list ports, and `send` should still fail clearly.

Separately, `info --json` must always produce output that parses as JSON, whatever bytes a package's file description holds. Control characters must be escaped, valid UTF-8 kept as it is, and other 8-bit text read as Latin-1. Scripts consume this output and currently cannot rely on it.

The CLI test `WithoutTheQtModuleOnlyBuildWorks` encodes today's behaviour. It copies orvanta-cli alone into a directory and checks that `build` works. It then loops over `info`, `send --port COM1` and `ports`, expecting each to exit 69 with an error starting "orvanta-cli: cannot find orvanta-cli-qt.so in" followed by the program's directory and "or ". Finally it copies the module under `ORVANTA_MODULE_RELDIR` and uses `info` to prove the module is found. So every command except `build` is routed through the loaded module. That is more than needed: inspecting a package and enumerating ports do not depend on the module.

I want the split to follow what each command actually needs. Only `send` should go through the module. `info` and `ports` should run in the core binary. A partial install then still lets someone inspect a package or check what is plugged in. Keeping `ports` in the module because it deals with serial devices would leave the standalone tool unable to answer the first question a user asks before sending.

The test changes meaning, so I rename it `WithoutTheQtModuleAllButSendWork`. Alone, `info` exits 0 and prints "Image size:". `ports` exits 0 and prints exactly "No serial port found.\n", which probably holds on a test machine with no adapters. `send` keeps the exit 69 and the "cannot find" prefix. Because `info` no longer proves the module was found, the relative-path check now uses `send`. I drop `--port COM1` so it has to look for an adapter itself. With the module installed it should get past loading, exit 64, and report "no USB serial adapter found". That shows the module really loaded and ran rather than failing to load.

For `info --json`, the description comes straight from the package's `[FileDescription]` section, so it can hold anything. I plan to read it as UTF-8 when the whole string is valid UTF-8, and as Latin-1 otherwise, then escape every control character when writing JSON.

The new test `InfoJsonCarriesAnyDescriptionAsText` covers the cases that matter:
- ESC, BEL and a tab, which must come out escaped.
- Quotes, a backslash and a three-byte euro sign in valid UTF-8.
- Bare Latin-1 é and µ.
- The UTF-8-style encoding of a surrogate, which a lenient decoder might accept but which is not UTF-8, so its three bytes must become three Latin-1 characters.

For each case the test checks two things. No byte below 0x20 other than newline appears anywhere in the output. The output also parses with `QJsonDocument`, and `files[0].description` round-trips to the expected UTF-8. Using an independent parser avoids matching on formatting.

The test file needs the Qt JSON headers and `<algorithm>` if they are not already pulled in, and the test target probably needs Qt Core linked. The build rules for orvanta-cli must link whatever `info` and `ports` now use directly, and that needs a look. The projector tests are moving the same way: they parse the summary with nlohmann instead of matching substrings. They still pin the summary's layout, with top-level fields like `"complete"` on their own lines indented two spaces, because scripts grep for them that way.